When a line is cut at the right margin, the report lists it but cannot say how much of it actually appeared on the page. Users need to know where the cut fell, counted in drawn characters with tabs expanded, so the report and find-past-margin matches line up with the printed page.

Today the page printer's WriteLine, when word wrap is off and the text is wider than the available width, writes the FitToWidth prefix, bumps cutLines_ and sets lastLineCut_. Header and footer lines are skipped. The length of that prefix is thrown away, so callers only learn that the last line lost characters, not how many survived. The layout side needs that count to fill the kept field of each cut-line entry, and the page search needs it to drop matches that end inside the drawn part.

I'll keep the count alongside lastLineCut_ as a size_t, lastLineKept_, and expose it through LastLineKept(), set from the kept view's size. Recomputing it in the caller would repeat the FitToWidth width logic. The count applies to the text after tab expansion, so callers have to expand tabs with the same tab size before comparing against it, and the comment should say so. A test should cut a tabbed line and check that the kept count indexes into the expanded text.